The test helper that starts a program can only capture its standard output itself, so there is no way to test how the program behaves when whoever reads its output stops early, as in a pipe into "head -n 1". An unattended run that mirrors its log to standard output should keep working, and keep writing its files, after that reader is gone. Tests need to start a run with its output going to such a reader, and to wait for text on standard error as they can on standard output.

Today Started starts one QProcess and reads both of its channels into FOut and FErr. WaitForOutput loops on waitForReadyRead(20), appending whatever arrived, until FOut holds the text, the program ends or the timeout passes. Nothing lets the program's standard output go anywhere but back to the test, so a reader that closes its end of the pipe cannot be simulated. That matters now that Espelho is documented as stopping once its reader is gone.

I will add outputTo to ProgramRun: a command line, such as {"head", "-n", "1"}, for a second QProcess, FReader. The program's standard output is piped into it with setStandardOutputProcess, and the reader's own output goes to the null device. This uses a real reader process that really exits, which is what the program has to survive. The reader is started after the program, and FStarted becomes true only if both start within their waits. The destructor kills the reader too if it is still running. Running() still looks only at the program.

With standard output piped away, FOut stays empty, so the program's messages have to be watched on standard error. WaitForOutput and a new WaitForError share one WaitFor that takes the string to search by reference, so it sees FOut and FErr grow inside the loop. waitForReadyRead is a poor wait here, because the channel it watches may never get data. I replace it with waitForFinished(20), which serves as a short pause and still returns early when the program ends. A test should pin down that a run piped into "head -n 1" keeps going after the reader exits, reports what it should on standard error, and leaves its log and refused-rows file in place.